The channel list that opens after connecting should wait beside the program's windows instead of sitting over them and blocking them. Its test still finds the list only when it is the active modal window, so it has to keep working for a list shown this way.

The second half of the test queues a zero-delay timer before calling ChooseFavouriteChannel(nullptr). The timer looks up QApplication::activeModalWidget(), casts it to TChannelListDialog and clicks JoinButton(), and the test then expects "#uno". That lookup only works while the list is application-modal. Once the list stops blocking the other windows, probably by no longer being shown modally, activeModalWidget() likely returns null. Nothing gets clicked, and the call never returns or returns the wrong channel.

I look for the list among QApplication::topLevelWidgets() instead. I take a TChannelListDialog that is visible, so an old hidden instance is not clicked, and click its join button. This does not depend on how the dialog is shown. ChooseFavouriteChannel probably still waits in its own event loop, which needs checking, or the timer fires with nothing to find. The test still pins down that joining from the first row gives "#uno". I also drop the stray blank line there.